PNM files are decoded by Leptonica, so a damaged or truncated PGM, PPM or PBM cannot report how far it got. PNM pages therefore miss out on the partial-page handling that JPEG and PNG already have. Cut PNM files should be refused by default with a clear error, and kept, with their decoded rows plus white below, when partial pages are accepted. Whole PNM files must still come out pixel for pixel as Leptonica reads them. Separately, a page that is valid but whose decoded rows would cost too much memory, such as a very tall deflate TIFF, should be refused up front with a message giving its size.

The loader is getting its own PNM row reader, so that a short or bad PNM file can say how many rows it decoded, and a per-page memory budget that refuses pages whose decoded size would be too costly. This test file pins both down. Today the partial-page test only covers JPEG and PNG, made from a grey noise image, and it expects every cut file to fail with "did not decode whole". The bomb list has TIFF cases that fail because the declared size is more than the file can hold, but none where the file is honest and only the page is too big.

The main risk of replacing Leptonica's PNM reading is silent drift. The first thing I want is a test proving that whole files decode identically both ways. I'll decode each sample with LoadFromMemory and also with pixReadMem, turn the Pix into an Image through detail::ImageFromPix, and compare with ==. That needs the raster/pix_bridge.h include. The samples cover pgm, ppm and pbm written by Leptonica, and a plain-text P1 bitmap. The widths are odd (33, 31, 37) so that row padding and stride are exercised. The images are noise, so every pixel matters.

Two helpers follow from that. Noisy replaces the pixel bytes with a small linear congruential sequence and keeps palettes. For 1-bit images whose width is not a multiple of 8, it clears the bits past the width in each row's last byte. Those bits are not pixels and no file stores them, so leaving noise there would make the equality check fail for the wrong reason. PbmText writes a P1 file with a comment line, one image row per text line, and 1 for black, judged from ColorAt's red being 0. The comment line checks that the reader skips comments.

The cut-file test then needs a per-sample expected strict error. A binary PNM cut short is refused before decoding: its header declares more than the remaining bytes can hold, so the existing declared-size check reports "more than its". A text PBM has no fixed bytes per pixel, so that check cannot catch it. It fails only while decoding, with "did not decode whole". I'll add a strictSays field and use find on it in place of the fixed string. I'll add pgm (reusing grey), a noisy ppm, a noisy pbm and a noisy text pbm alongside jpeg and png. The existing acceptance half of the loop then checks that each of them loads when partial pages are accepted. The inline noise loop for grey stays as it is. Noisy could replace it, but grey is shared with the jpeg and png samples, and I'd rather not disturb those.

For the budget, I'll add a bomb entry: a TIFF one pixel wide and 2^25 rows tall, deflate compressed. It is the kind of file the declared-size check cannot refuse, because deflate really can hold that many rows. It should be refused with "the page of 1 x 33554432 pixels would cost". The tool-level tests elsewhere add the matching PNG case and a two-colour palette page that must stay within a limit.

The tests should pin down exact equality with Leptonica on whole PNM files, including padding and text PBM. They should also pin the distinct strict errors for binary and text PNM, acceptance of cut PNM files when partial pages are allowed, and the budget message with its exact dimensions.